Two checks in the VST3 plug-in validator fail correct plug-ins. The factory check fails a plug-in that refuses an unknown class with an error result but leaves the caller's out pointer as it found it. The format does not forbid this, because a host reads the pointer only after V3_OK. The parameter-text check types values into read-only parameters such as meters, and into program-list parameters. A single-program list declares no steps yet rounds every value to its one program, so the check fails. Both checks should accept conforming plug-ins and still report what they saw.

In factoryRecords, the unknown-class probe asks create_instance for a made-up tuid, with the out pointer preset to 1. It sets problem when the result is V3_OK or when obj is not null. The second condition is stricter than VST3: a refusing plug-in may leave the pointer alone, and a host looks at it only after V3_OK. So the only failure should be r == V3_OK. A pointer left non-null after a refusal is still worth telling the user. I will put a short note in a leftPointer string that defaults to empty, and add it to the success message through one more %s. The existing unrefOf guard stays, since it already runs only on V3_OK with a real object.

I could have allowed obj to be either null or still 1. But any value left behind is harmless after a refusal, so that test gains nothing. Checking the result alone matches what a host does.

In parameterTexts, every parameter is walked over steps values, and a round-trip through text must agree. A read-only parameter is only shown and never typed, so typing into it tests nothing real. A program-change parameter with one program reports a stepCount of 0. The loop then falls back to ctx.scaled(20, 5) + 1 continuous samples, and each sample snaps to the single program, so the round-trip cannot hold. I will skip any parameter whose flags include V3_PARAM_READ_ONLY or V3_PARAM_PROGRAM_CHANGE. Skipping these seems better than special-casing stepCount 0, because a program list is picked from a menu anyway. A skipped parameter does not add to tried; whether the final message handles a count of zero still needs a look.

Tests should cover four cases. First, a factory that returns an error with obj untouched passes, and its message mentions the left pointer. Second, one that returns V3_OK for the unknown class fails with the new text. Third, a meter parameter is not probed. Fourth, a one-program list no longer trips the text check.